While a proof runs in a theory window, there is no sign of what it is doing. The window shows no elapsed time, no count of resolvents stored and no heap in use, and nothing says which window is proving. A long search therefore looks the same as a hung one. The user cannot judge whether to wait or press Stop. The runner should report the running proof's progress so the window can show it live. After the proof ends, the last proof's final figures should stay readable.

Right now `TProofRunner::Start` installs a poll lambda as both `OnYield` and `OnPoll`. It only copies the atomic stop flag into `StopRequested` and calls `limits_.Check`. Nothing the worker knows about its progress crosses back to the window's thread. The only things that cross are report lines, the stop flag, the end flag and `queriesDone_`. The window can't read `running_->Resolvents` itself while `Busy()` is true, because the threading contract forbids it.

So I'll have the same yield and poll points publish figures through atomics, which keeps the crossing to standard primitives that the thread checker can see. The resolvent count is stored at every call. The heap is sampled only on every 64th call to each hook, counted by a mutable counter captured in each hook's copy of the lambda. Reading the program's own heap count is cheap, but under a sanitizer it walks the allocator's lists. At `Start` I record `startHeap_`, reset the atomics and start a `QElapsedTimer`. `Progress()` reports the heap as the difference from `startHeap_`, clamped at zero so that freeing memory the program held before the proof can't show a negative. Elapsed seconds come from the clock while busy. In `Complete`, after the join, I freeze `lastSeconds_` and store the final exact resolvent count. That way the figures stay readable after the end and the clock stops advancing. The clock and `startHeap_` are touched only on the window's thread.

The runner test should read `Progress()` while the worker runs. It should check that the resolvent count rises and the seconds are at least 0.3 after a 300 ms wait. After stopping, the final count should equal `Resolvents.size()`, and the seconds should not change across a further wait. The edit form will also need a timer-driven status label and a "- proving" title suffix.